The renderer grid benchmarks, for square paths and for circle paths, each spell out the same argument setup: element counts of 1,000 and 100,000, band counts of 1 and 6, millisecond units and real time. When one copy is edited and the other is not, the two benchmarks stop measuring comparable cases. The grid configuration should be written down once and used by both, so that their results can always be compared directly.

Right now rendererGrid and rendererCircleGrid are each registered with their own identical chain: ArgNames for "elements" and "bands", ArgsProduct over {1000, 100000} × {1, 6}, Unit(benchmark::kMillisecond) and UseRealTime(). Both functions read state.range(0) as the element count, and the band count probably reaches the picture through renderGrid. So the two registrations have to agree, and nothing holds them together except copying by hand. I want the configuration in one function taking a benchmark::internal::Benchmark* and setting the names, the product, the unit and real time on it. I will place it next to renderGrid with a short comment saying what the grids are, and register each benchmark with ->Apply(gridArguments). Apply is Google Benchmark's own way to share a registration setup. A macro or a shared lambda would also work, but a named free function is the plainest choice and reads well at the call site.

The cases that run must not change. The same four argument pairs, the same names (which end up in the reported benchmark names), the same unit and the same real-time clock all have to carry over exactly. The plain Cairo variants, plainCairoGrid and plainCairoCircleGrid, are probably meant to be compared with these, so I still need to look at how they are registered and whether they should use the same helper. I have no test to write. A check is to list the benchmarks before and after and confirm the names and argument combinations are identical.